After switching between compact and standard size, hovering the window's controls shows no hint until the user clicks the window again. The window should stay active across the switch, so hover hints keep appearing in both layouts without that extra click.

Today CompactLayout::setStaysOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop). If the window was visible, it shows it again, because changing flags hides it. The comment there says it comes back at the same place, but it comes back inactive. I take that to be because setWindowFlag recreates the native window. Qt shows tooltips only in the active window, so after a size switch hover hints stop until the user clicks. Calling activateWindow() after show() might work, but window managers may refuse focus requests. I would rather not recreate the window at all. So I plan to update the widget's flag bookkeeping with overrideWindowFlags, then pass the same flags to the existing QWindow via setFlags. If windowHandle() is null, because the window was never shown, only the widget flags change, and that is fine. I no longer need the visible check or the re-show.

The test switches layouts once (the compact row) and twice (back to standard). After each switch it waits for exposure, and after the last switch it asserts that the client becomes the active window again without a click. It then moves the real pointer over the size image. It expects "Standard size..." after one switch and "Compact size..." after two. I need QWindow included for this.